The cashier's receipt, hospital and admission numbers are matched only with trailing blanks removed and case folded. The other system that fills those columns also pads values with blanks or tabs at the front, and with tabs at the end. When that happens, a receipt's lines, its payers, its voids and the lines a request took are not found or not paired. Codes, departments and marks already handle this padding. These numbers should be compared the same way, in the cashier section's own statements and in every query that reads them. Where they are displayed, the padding should be gone but the case left as stored.

Today `held` wraps a column in `UPPER(TRIM(column, ' \t'))`, and its comment says it is for codes, departments and marks. Receipt, hospital and admission numbers still go through `UPPER(RTRIM(...))` throughout the cashier queries. `paidLineOffered` mixes the two within one condition. Its `sameItem` lambda pairs a line with its void using `held` on ItemID but `UPPER(RTRIM(...))` on Ornumber and HospNum. So a void whose receipt number starts with a tab, or carries a trailing tab, never cancels its paid line, and that line is offered as paid. The cause is simply that these columns were never given the same reading as the others.

I will widen `held` to cover these numbers and update its comment, so that `sameHeld` serves them too. Inside `sameItem` I will build each of the three comparisons with one small helper that applies `held` to both sides. That is better than keeping a separate RTRIM form alive for some columns, and it keeps the receipt, payer and item matches uniform. The `arg` call has to be renumbered carefully: `other` becomes `%1`, the sign is `%5`, `alias` is `%6` for the amount and `notRevoked` is `%7`. Display is a different need. Folding case there would change what users see, so I will add a second helper that only trims blanks and tabs at either end and leaves case alone.

Every statement that reads these columns has to move as well. That covers the patient-lines and payers queries, the stock-paid head, the lines no request names, the line a cancelled request lets go, the older-window check and the in-patient test on IdNum. Payers should group by the held form so that one payer stored with different padding or case collapses into a single row. It should then show `MAX` of the trimmed form. The remaining RTRIM-based checks for an empty Ornumber still need a look.

A test should cover a receipt whose void row stores the number with a leading tab and in lowercase, and confirm its paid line is no longer offered. It should also check that payers differing only in padding or case come back as one, displayed untrimmed of case. Finally, an IdNum padded with a leading blank should still count as in-patient.